When the terminal running a batch closes, or the program is sent SIGHUP, the batch should end the way it does on SIGTERM or Ctrl-C. Every tracker that was already sent the configuration line should still have its answer judged and its row written to the log, and the program should exit cleanly with status 0. This must hold even when nothing can read its output any more, whether that is a hung-up terminal or closed pipes. Started under nohup, a watch should keep running after its terminal goes away, as the user asked.

The program already has a graceful stop for SIGTERM and SIGINT. The stopSignal test covers both, while waiting and with a tracker in hand. SIGHUP is not part of that. Unless something elsewhere handles it, it probably keeps its default action, which kills the process on the spot. For a user that means closing the terminal window in the middle of a batch. Trackers that were already sent the line may be configured, but they get no row in the log, and nothing is told which of them are done. That is the worst outcome for something that keeps a record of a fleet.

A hangup is really two events. The system delivers SIGHUP, and from then on every write to the former controlling terminal fails, typically with EIO. With pipes the failure is EPIPE or SIGPIPE instead. So hooking SIGHUP into the existing stop path covers only half of it. The shutdown itself writes per-tracker lines and a summary to stdout and stderr, and it has to keep going when those writes fail. It must not abort, loop, or skip the log. The outputReaderGone test suggests a lost reader is already tolerated in some form. Whether the final summary and the shutdown path also tolerate EIO still needs a look.

I don't want to simply ignore SIGHUP. A watch would then outlive its terminal forever with no one to stop it, and that is not what a user who closes the window expects. The better rule is the usual one: treat SIGHUP like SIGTERM, but only if it was not already ignored when the program started. That way nohup keeps its meaning. A watch started under nohup should survive the hangup and keep reporting trackers it sees.

There are edge cases. SIGHUP can arrive while the program is idle or while answers are still pending. Here the trackers answer 400 ms late on purpose, so the answers come after the hangup, and the program must wait for them rather than drop them. No tracker should be sent the line a second time. Each must end up with exactly one line received. Stdout and stderr may both be dead at once. The exit code should still be 0, because the trackers really were configured.

On the test side, I'll add two SIGHUP rows to stopSignal_data, one while waiting and one with a tracker in hand. A new hangUp test runs three trackers in three variants. In the first the signal is sent with the output still read. In the second the child's stdout and stderr are redirected into a pipe whose read end is closed. In the third the child gets its own session with a pseudo-terminal as its controlling terminal, and the test closes the master side the way a terminal window goes away. That needs posix_openpt and friends from cstdlib, and TIOCSCTTY from sys/ioctl.h. The checks are a normal exit with code 0, a log with a header and three rows of 13 fields each marked "ok", the three expected IMEIs, and one line per tracker. In the readable case the check also covers the summary "Итого: настроено 3, не настроено 0." and three lines on stdout.

Last, hangUpUnderNohup starts a watch with SIGHUP set to SIG_IGN in the child and sends SIGHUP. It then plugs in a tracker and expects its IMEI on stdout, before stopping the run normally.